The time-model local search evaluates each candidate move by re-deciding the move's shape at run time, inside the innermost loop over pairs. That per-candidate branching costs time on every evaluation. The scans should run with the shape fixed per scan, so the hot path is cheaper and results stay identical.

Right now `TimeResume::improves` and `candidate` take the shape as a run-time argument. For every (i, j) pair the scan calls `improves(neighbourhood.shape, ...)`, which builds a candidate and then switches on the shape to choose the Reverse, Swap or rotation walk. The shape never changes within one scan, but the compiler cannot tell, so the switch is repeated for every pair. I also want the travel total to come from `travel_.candidate_total<shape>` so that part is specialised as well.

I'll turn `candidate` and a new `improves` overload into templates on `local_moves::Shape` and replace the switch with `if constexpr`. I'll keep the run-time `improves` as a thin dispatcher so existing callers still work. On the solver side, `scan_fast_time` will dispatch once to a templated scan. Tests should check that every shape accepts exactly the same moves as before, including the `i == 0` start case and the Swap gap of j ≥ i + 3.